When a desktop key binding runs kelpictavo while a copy is already running, the command has to start the whole graphical program, class library and all, only to hand its request on and exit. That makes a binding such as a capture key feel slow, because the delay comes before the running copy hears anything. A second start that only passes on a request should answer at once, as a small command. Starts that really become the program should keep working as they do now: the command line, its messages and its exit statuses stay unchanged for users.

Right now the resident's main parses the command line and answers invalid input, help and version itself. It maps the command kind to a Request through requestOf. It then tries the InstanceLock and, if another copy holds the lock, sends the request through handOver. handOver uses sendRequest on the command socket with a 5s connect and a 300s overall limit, since a capture waits for its preview and a print can take a while. All of that happens in a binary linked against the Qt application, so a mere hand-over pays the full load cost. That cost is the latency a key binding feels.

My plan is to split this. A small front command will do the parsing, the lock check and the hand-over, and it will exec the resident only when nothing is running. For that to work, the pieces both programs need have to move into the session library: the usage, help and version answers (as answerWithoutStarting, returning an optional exit status), requestOf, and the hand-over with its timeouts and error reporting (as handOverToRunningCopy). Then the resident and the front command cannot drift apart. I am not folding everything into the front command alone. The resident can still be started directly, and two starts can race between the front's check and the resident taking the lock. So the resident keeps its own acquire, its hand-over path and its early Quit exit. The front releases its lock before it execs, so the resident can take it.

The edge cases come from that race and from exec. If the front finds the lock free but another start wins before the resident acquires it, the resident's own hand-over still covers the request. Quit with nothing running exits with ExitDone in both programs. The resident is found by path relative to the front's executable, either under libexec or beside it in the build tree. A missing or non-executable resident has to fail clearly with ExitFailed rather than hang. The build has to install the resident under libexec and define the relative path, and the header comment here should now call this file the resident that the command starts.

For tests, the capture trigger tool should be able to run a command instead of pressing Print and report the time to the written file. That lets a test check that handing a capture to a running copy through the command works end to end, and it makes the latency measurable. Help, version and invalid usage should still print the same text and return the same statuses.